The design state keeps the box type and crossover type as bare 16-bit numbers. Tests and drawing code therefore compare against magic codes like 0, 1 and 2 whose meaning has to be guessed. I want these two fields to carry named values so intent is readable. Files may hold odd codes, and those must still load, save and round-trip unchanged, and they must draw no curve.

Today `boxType` and `xoverType` are plain `std::int16_t`. The curve code switches on 1 to 4 for crossovers and indexes a name table with `boxType` after a 0..2 bounds check. The graph window tests set `s.boxType = 0` or `xoverType = 1` and rely on comments or memory for meaning. I am turning both fields into scoped enums backed by int16: `BoxType` with None, Closed, Vented and Radiator, and `XoverType` with None, the two-way and three-way 6 dB and 12 dB variants, and `CoilSource` too. Keeping the int16 underlying type matters. Any value, even -32768 or 5, must stay representable, so a record decodes and re-encodes bit for bit. That is why I use an enum rather than a validated wrapper that clamps.

In this test file, every literal assignment to these two fields becomes the named enumerator: Closed and TwoWay6dB in the hand-over helper, and None and Vented elsewhere. Callers like `chartTitle` now take `BoxType`. The name table becomes a switch whose default returns null. Tests should pin the following: unknown codes such as 5 draw no box or crossover curve, and they survive the system record round trip.